The transfer progress window ("frmmessage") is a process-wide singleton. It is handed out by a static accessor and re-parented to whichever window asks for it. When the operator cancels, it writes the global transfer flags in Module1 itself. Each front-end window that runs transfers should instead own its own message window and decide for itself what a cancel means. The dialog should only report that the operator stopped the transfer.

Right now MessageWindow keeps a static QPointer s_instance. instance(owner) creates the window or re-parents the live one to the new owner, and the static unload() clears the pointer and closes the window. closeEvent, when the operator closes it, clears s_instance and sets Module1::UploadActive and DownloadActive to False and TransferAborted to True before emitting cancelled(). So the dialog knows about global transfer state. The singleton also lets two windows pull one dialog between them. I'll make the constructor public and take the owner. unload() becomes a member guarded with std::exchange on m_unloading, so a second call, or a call after the operator closed it, does nothing. closeEvent then only emits cancelled().

I'll also add isUnloaded(), because a closed window waits for deferred delete. An owner holding it in a QPointer would otherwise reuse a dead dialog. With the flag, the owner can make a fresh one for the next transfer. That goes in the front-end window as messageWindow() and unloadMessageWindow(), with the runner handling abort state instead of Module1. The test drops Module1 and constructs the window directly. It should pin down that cancel and Escape emit cancelled() once and Enter and unload() emit nothing. It should also check that the window is hidden and isUnloaded() before deletion, and that it is destroyed once deferred deletes run.